When a settings choice (COM port, baud rate, raw mode) cannot be saved to the settings file, it is reported as not kept, but the user is never told why. They should see a warning naming the file that could not be written. Repeated failures on the same file should not flood them with boxes.

Today `SelectProperty` writes COM and Baud, and RawMode when `extended`, with `ini::WriteString`. It only turns the combined result into 1 or 0. A read-only or locked file therefore fails without a word. The user sees their choice not stick and has no clue that the file itself is the problem. `IniFileAccess::WriteInt` behaves the same way for the [RS232] writers.

I could call the message box directly at each site, but writes often come in groups. A disconnect plus a jump address writes two keys, so direct calls would give two identical warnings. Instead I'll route each result through one shared `ReportWrite(ok, path)` that passes the result through unchanged. It warns once per file and warns again only after a success in between, since a fresh failure is news. In `SelectProperty` the `&&` chain stops at the first failed write, so a single call at the return is enough.

The `IniFileAccess` header comment needs to say that a warning is shown. A test should pin down several things against a read-only file:
- the contents stay unchanged;
- two failed writes raise exactly one box;
- that box's text contains the path;
- after a successful write, the next failure shows a second box.